The slope-result holder can search and check the upstream and downstream slopes, but it has no way to search for slip circles inside the cover soil that lies above a bentonite sheet. Users with a sheet-lined dam need this as a separate check. Its circles should stay above the sheet, and they should be calculated under the upstream slope's patterns. The check needs its own list of missing results and its own pass/fail on required Fs. It also needs a stopped state of its own, and results that can be cleared on their own, including clearing safely while a search is running.

At present CPrmResult has one search path. StartCalc refuses re-entry through m_bRunning, resets m_bClearAfterRun, and calls RunSearch. RunSearch sets the running flag itself with a local FlagScope. After the run, StartCalc applies any clearing that was asked for while it ran. Stopped state, missing results and the Fs check (m_bStopped, GetMissingResult, IsSatisfyAllFs) all cover only the upper and lower sets. Nothing handles a third result set for the cover soil. MakeCircles also picks the "is calculated" test with an upper-or-lower ternary, which would treat any other set as the lower slope.

I want a second run, StartCalcInternal, with its own CalcAnteiInternal, and I do not want to copy the guard logic. So I am moving the flag, the re-entry refusal and the after-run clearing into a GuardedRun helper that takes a member-function pointer. FlagScope moves to its own header so the guard can use it, and RunSearch stops setting the flag. Clearing now has two kinds: m_bClearAfterRun for everything, and m_bClearInternalAfterRun for set 2 only. GuardedRun resets both at the start and applies both at the end. m_bStoppedInternal is kept apart from m_bStopped and lasts until ClearInternal runs, so a stopped cover-soil run never passes. The per-pattern Fs comparison goes into IsShortOfRequired so that IsSatisfyAllFs and IsSatisfyInternalFs share it. I will also pull the circle count into CountCircles and the closing progress text into EndCalcProgress, so both calculations can reuse them. In MakeCircles the test flips to "lower is lower, anything else is upstream", and the shown circle is forgotten before its set is rebuilt. The sheet boundary becomes a not-pass line of the cover-soil area.

Edge cases: a pattern the cover-soil check does not calculate (the liquefaction pattern) is skipped through IsCalcPatternInternal. Only states that CalculatesOn marks for the upper side count as missing. A test should pin down four things: the circle radii that stay between the face and the sheet's parallel, the circle count, that the progress total counts only patterns 0 to 3, and that progress ends complete.